The codebase does not consistently follow its formatting style. Short switch cases in the step clock's direction handling are spread over several lines, while other files have their own drift. The sources should be brought in line with one style so that real changes stand out in review.

In processSeqDirPos, the seqDirBackward, seqDirRandom and seqDirRandomOrder cases and the default case each spread a single assignment and a break over three lines. The pendulum case has its own braced block and is longer. The same sweep touches other files: anonymous namespace contents lose their indent, constructor initialiser lists put a leading comma on each line, one-statement functions collapse onto one line, and long expressions wrap. This looks like a formatter setting that allows short case labels on a single line. I apply that setting instead of hand-editing, so that the layout stays the same across the project.

Nothing about behaviour changes. Each case keeps the same expression and its break, and the final jlimit lookup into map stays as it is. The pendulum block stays multi-line. The StepForPositionByDirection tests should still pass, and that is enough to confirm the change is purely formatting.